Deciding whether a refresh can be skipped currently means re-reading and comparing every watched register word on each check, even when the simulated program has written nothing since the last check. That cost is paid on every step the filter holds. The wanted outcome is a filter check that is nearly free while nothing has touched the bank, and that still catches registers which change without any write hook seeing it, such as SREG and the stack pointer.

Today filterHolds first checks the due cycle and then walks words_, masking each loaded word of bankStorage_ against its stored value. It is const and keeps no memory of earlier calls, so it redoes the full comparison every time even when the bank has not moved. The target already records which registers were written through its hooks in changed_, via markChanged and markAllChanged. A counter that rises on every marking gives me a cheap "anything happened?" test. I read it through a pointer, changeEventStorage, so no call is needed on the fast path.

I note the counter's value in setFilter, as comparedAt_. In filterHolds, if it has not moved, I return true without comparing, and otherwise I note the new value and do the full comparison. I keep the comparison rather than trusting the changed set, because takeChanges clears that set for someone else. The counter is never cleared, so one reader's catch-up does not hide changes from another. The catch is registers that change with no hook: SREG, SPL, SPH, and anything at or past MAX_IOs. SimTarget::changesUnmarked reports those. While building the watch lists I set compareAlways_ if any watched index is one of them, and then I always compare. compareAlways_ must be reset at the start of buildWatchLists. filterHolds has to lose its const.

The existing tests wrote core data directly and expected the filter to notice, so they now need a marking after each write. A new case should pin two things. An unmarked write to a hooked register is not seen. A watched SREG bit flipped with no marking is still caught.